The report printer hook still uses the old convention: it returns a bool and fills a QString out-parameter with the failure reason. Printing and PDF saving are moving to a single returned result that carries the reason. The hook should report success or failure the same way, so callers handle every output path alike.

Today ReportPrinter is a std::function that takes the document, a QString reference for the message and the feedback, and returns bool. printDocument and ReportDocument::savePdf now return an Outcome instead. That leaves this hook as the odd one out. The registered lambda would have to turn an Outcome back into a bool plus a message, and runReportRequest would probably keep a stray message variable around just for this path. Changing the signature to return Outcome and dropping the message parameter lets the lambda return Outcome::failure(noPrinterMessage()) when no printer is installed. In the other case it passes printDocument's result straight through. The header now has to include platform/Outcome.h. The comment about Canceled and the page count in the feedback still holds.

Whatever calls the printer inside the report command also needs a look, so that it reads the reason from the Outcome and not from a message string. A test should pin down three things. The no-printer case yields a failure carrying noPrinterMessage(). A cancel still propagates as Canceled. A successful print returns a success with no message.